The same fflush-plus-fsync helper, which pushes a file's bytes to disk before it replaces the old one, exists as identical private copies in at least two source files. If one copy changes, the others drift. There should be a single shared definition that every file uses.

Right now this file has its own SyncToDisk(std::FILE*). It calls std::fflush and then, depending on the platform, either _commit(_fileno(file)) on Windows or fsync(fileno(file)) elsewhere. It returns true only when both calls succeed. The writable-file code has a byte-for-byte identical copy, commented as making sure a power cut after the rename finds the whole new file. The copies are the same today, but nothing keeps them that way. A fix to one, such as handling a platform quirk or syncing the directory after rename, would quietly miss the other. So I'll drop both local definitions and include a shared platform/replace_file.h that provides the function. That header fits because the helper's only job is to get ready for replacing a file.

The callers in this file should keep working unchanged, as long as the shared declaration keeps the same name, signature and bool meaning. I still need to check that no other translation unit keeps a conflicting file-local SyncToDisk once the shared one is visible. The _WIN32 includes for _commit/_fileno probably move with the function, and then the #ifdef block at the top of this file may no longer be needed. That needs a look. A test should check that the shared function returns false when flushing fails and true after a successful write.